In the 2014 edition, the aggregates list stays open, disabled, behind the sheet that Inserisci opens. When SALVA stores a new aggregate, the list becomes usable again but shows nothing new until the Aggregati menu is opened again. The same happens when a code is saved a second time from Modifica Consulta. The list should show what was just saved at once, with that code selected. It should also reflect rows written meanwhile by other programs, so the user is never looking at a stale list.

Right now SALVA on the sheet opened from the 2014 list re-enables `lstAggregati` and sets `TabForm` back to "EAG", but it never refills the list. The existing test even pins this down: right after saving, `codes()` is empty, and "N1" appears only after `edition2014::mnuAggregati()` runs again. I want SALVA to re-read the table into the open list and select the stored code. Reading the table again, rather than inserting the one new code into the existing items, matters for two reasons. It keeps code order without duplicating the sorting logic, and it picks up rows stored by anyone else in the meantime. It also covers a re-save of an existing code from Modifica Consulta, where appending would produce a duplicate. The other list tests probably need the same behaviour for both series, including the case where the menu has switched the list to another series while the sheet is open. Whether this edition's code shares that path still needs a look.

In this test I replace the "empty until asked" expectation. Right after the first SALVA, the list should hold "N1" at index 0 without any call to the menu. Then I reopen N1 through `cmdConferm`, store "A0" directly in the table to stand in for another program, change the density, and answer Yes to the overwrite prompt before saving. After that the sheet must be closed, the list must read A0 then N1, and N1 must still be selected at index 1. This checks that the selection follows the code rather than staying at the old position.